When a screen capture is run by request, for example through a parameter file, and an OUTPUT file is open, the confirmed field values never reach that OUTPUT file. The record is written to its data file, but the OUTPUT file stays empty. It should get one line with every field of the screen as it was confirmed: each quoted, at its full field width, separated by commas. Scripts that read the OUTPUT file after such a capture depend on that line being there.

At present the OUTPUT line is built at the end of CaptureFromScreen. If the result code is below 122, kOutHnd is set and ScreenInstanceCount() is still above base, it switches back to the base screen, quotes each field's text and calls AppendOutputLine. In a capture by request the confirm path in HandleAction calls ScreenCloseAction, and that probably closes the screen before control returns. By then the instance count is no longer above base, so the write is skipped. Reading the screen after the fact cannot work once it has closed.

So I will collect the texts at the point of confirmation instead. In HandleAction, just before ScreenCloseAction, I check whether this is a capture by request (context non-null and hook > 0) and whether an OUTPUT handle is open. If so, I snapshot the fields. Once the close returns a code below 122, I append that line, and a failed append becomes the result. I will move the quoting loop into a small FieldTexts helper that also tolerates a null current definition, which the old loop did not. The old block in CaptureFromScreen then goes away. I still need to check that captures that are not by request have no other path that relied on it.

Edge cases: if the screen has no fields, the snapshot is empty and I write nothing, where the old code would have written an empty line. A close that fails (code 122 or higher) writes nothing. The test should run the parameter-file capture with kOutHnd set. It should expect exactly one line, "'Nueva SL" padded to its field width followed by "','B12345678'" and CRLF, and also check that the data file still gets EMPRESA$ and NIF$.